The status-bar Size and Entity panes are filled only when an XY or Z map view is active, and each of those views carries its own identical handler for them. Any other kind of map view leaves the panes blank. Views can also be created and drawn without a window, for printing or benchmarking, and updating the frame title then touches a window that does not exist. Both panes should work for every map view, and title updates should be harmless when there is no window.

Right now CMapXYView and CMapZView each map ID_PANE_SIZE and ID_PANE_ENTITY in their message maps, and each has OnUpdatePaneSize and OnUpdatePaneEntity methods with the same two-line bodies: enable the pane, then set its text to SizePaneText() or EntityPaneText(). Those text helpers already live on CMapView. I'm moving the handlers and their ON_UPDATE_COMMAND_UI entries up into CMapView's own message map, declaring them public beside the text helpers, and deleting the subclass copies and their declarations. MFC's message-map chaining means the subclasses still receive them. Each subclass keeps its own ID_PANE_POSITION handler because the text differs per view; CMapZView, for example, shows the depth.

UpdateTitle calls GetParentFrame() unconditionally. On a view that has no HWND, such as one drawn for printing or the benchmark, that is not valid. I'm guarding it with m_hWnd and treating a missing window the same as having no frame, so the function returns early. The subclass OnUpdate overrides need the same early return, and that is handled with them. A test should check that the panes show the expected text for both view types after the move, and that UpdateTitle on a view that was never created does not crash. It should also check that m_nViewType still takes the pending value in that case.